When a copy of a tree is audited against its original, symbolic links that lead to a folder, or relative links whose target is missing from the copy, are reported as mismatched or lost. The copy is in fact complete. Such links should count as covered when the original holds a link with the same text. Deleting a link loses no file's content, and a backup's relative links can legitimately point somewhere other than the original's.

In `classify`, an audited file whose hash fails is reported as `kLost`. Otherwise it is covered only when some candidate passes `stands_for` and has the same hash text. For an audited link, the hash comes from whatever the link points at. So a link to a folder, or a dangling relative link in the backup, cannot be compared with anything. With the probe side changed so that unreadable links are hashed by their text and every `Probed` of a link carries the link's text and own identity, I need a matching rule in the classifier. An audited link is covered by a candidate that is also a link with the same text, as long as the two are not the same link (their own identities differ). The candidate must also lie outside the audited folder when `outside_audited` is set.

Going through `stands_for` will not work here. It judges candidates by the identity of what they lead to, and a dangling link leads nowhere. That is why the check runs first, inside the `copies.any` lambda. The mirrored-copy test should gain a relative link that leads out of the copied tree and a link to a folder. Every item should still be covered, with the total rising by two.